Measurement fields (the value-with-unit widgets) do nothing until they are first shown. A field built in code and never displayed, or one checked by a test before its form appears, does not clamp or validate values set on it, raises no change events, and its unit button shows nothing. Callers also have to remember a separate "setup finished" call. The fields should work from the moment they are constructed. In addition, each event reaches only one handler, the owning page, so a chart window, a report or a binding cannot also follow a field's changes. These followers should be able to listen too.

Today TFMU2Custom works like a form component that is still loading. The constructor calls model_.BeginLoad(). Loaded() copies the enabled state into the model and ends the loading, and showEvent calls Loaded() the first time the widget appears. Until then the model sits in its loading state. The class comment says no events are raised before that, and the test helper calls Loaded() by hand after setting the range and value. So a field that is never shown has no live behaviour. Each event also has a single way out: the std::function members OnChange, OnUnitChange, OnChangeValid and OnBeep, which the owning page takes.

I want to drop the loading phase completely. The constructor will no longer begin loading. It will sync model_.SetEnabled(isEnabled()) right away. I'll remove Loaded() and the showEvent override. The base class can't render the model by itself, because the text control belongs to the derived field and doesn't exist yet while the base constructor runs. So I'll add a protected ShowModel() that calls model_.ShowText(), ShowUnits() and UpdateButtons(). Each derived constructor calls it once its control is in place. The derived fields still need a pass to add that call.

Going live has a consequence: order now matters. SetValue clamps with tolerance right away and refuses a value outside the range, showing it as invalid. So callers must set the range before any value that depends on it, and the class comment and the SetValue doc need to say so. The test helper already sets min and max before the value, so deleting its Loaded() call should be enough there. It then resets its counters before attaching handlers, so events raised during construction don't skew the counts.

For followers I'll add Qt signals changed(), unitChanged(bool), validChanged() and beeped(), each emitted right after the matching std::function. I'm not replacing the callbacks with signals: the owner's handler must run first and stay a single slot, and existing pages assign those members. Beep emits beeped() after either OnBeep or the system beep, so followers hear every refusal either way. The doc on changed() should note that while the followers run, the field ignores SetValue and its range setters, just as it does during OnChange. That matches the model's reentrancy guard, which the emit sits inside. In the same constructor I'll register the field's MUHint with the Qt translator and mark the unit button and menu as language-inner, since their texts are built from the field's properties.

Tests should pin down four things. A field that was never shown clamps, validates and raises OnChange with ChangeOnSetValue. The unit button shows the current unit right after construction. The signals fire after the owner's callback, in order. And beeped fires whether or not OnBeep is set.